When a picture's src has nothing before its images folder (for example "/images/a.png"), rebasing the HTML rewrites every images folder in the whole text. That garbles other pictures in the same question that already point at the target folder. Each picture should be rebased on its own.

RebaseImagePaths walks the src attributes of a copy of the text. For each one it finds the db/images or images marker and takes the prefix before it. It then calls text.replace(prefix + m.captured(), ImageTargetFolder) on the whole string. When the prefix is empty, the search string is just "/images/". That matches inside every other src too, including one like "{P}/db/images/b.png" that was already correct and skipped on its own turn. The check inside the loop is per src, but the replace is global, so a prefix from one tag still touches another.

Replacing only the first occurrence after the current src is fragile. Skipping empty prefixes is wrong, because "/images/a.png" still needs rebasing. I will rebuild the output instead. I copy the text between srcs as it is, then append each path, rewritten when needed as ImageTargetFolder plus the part after the marker. The loop position moves to the closing quote, so the quote is carried with the next segment. The tail after the last src, or after a src with no closing quote, is appended at the end. If an exception is reported, that path stays as it was. The new test has a bare "/images/a.png" followed by an already-rebased picture. It checks that the first is rebased and the second is left exactly as it was.